Today the remote-control settings reader takes in any file that looks like XML, however much it holds. A file with endless entries makes the reader build an endless tree. A file that lists the same key twice is quietly accepted, and the last entry wins. Our own writer never writes either kind of file. What I want is this: a file that holds more than ours ever does, or that repeats a key, is reported like any other malformed file, and none of it is taken into the configuration. A partial or misleading result is worse than none.

Right now `read` calls `parseFile`, and `parseFile` loops on `xml_element_class::parse` until the input ends. Nothing limits how many elements end up in `root`. Afterwards `takeAddress` and `takeKeys` copy whatever they find into the configuration. The comment on `keyEntries` states the current rule for duplicates: a key listed twice ends with its last entry, whichever kind that entry is. So the tree grows with the file, and a repeated key is settled silently and never reported.

A settings file of ours has a fixed shape. It holds contents, swversion, sysaddress and buttons. For every key it holds one button element with a code and a description. That gives at most 4 + 3 × KeyCount elements, and that number becomes `EntryLimit`. I pass an `xml_entry_budget` through `parseFile` into `xml_element_class::parse`, so the element reader stops at the first element past that count. Counting after the parse would still let a huge file build a huge tree first, so the stop has to happen while reading. The project description reader takes the same budget, and I need to check that every other caller of `parse` passes one too. I still need to confirm in the element reader how an exceeded budget shows in `root`, probably as an error leaf. That way `root.isValid()` fails and the usual log and warning follow.

Repeated keys call for a separate check once parsing is done. `listsAKeyTwice` finds the buttons node and walks `keyEntries` in file order. It parses each entry's number and marks it in a bitset of KeyCount bits. It returns true at the first number it sees again. Numbers that do not parse, and numbers at or above KeyCount, are skipped, because those are already reported elsewhere and are not repeats. I run this check only when the budget was not exceeded, since a cut-off tree says nothing reliable about repeats. When the check finds a repeat, I append an `EntryRepeated` error leaf to `root` before the validity check. That makes the file go through the same report path as every other parse error.

Both problems lead to an early return before `takeAddress` and `takeKeys`. I could detect repeats inside `takeKeys` instead, but `takeAddress` runs first, so the address would already be in the configuration by then. The rule here is that nothing of such a file is taken, so the decision has to come before either take. If `parseFile` returns false because the file is not XML at all, `root` stays empty. The repeat check then finds nothing, and the take calls behave as they do now. The `keyEntries` comment needs updating, because last-entry-wins no longer applies.

Tests should cover these cases:
- A file at exactly `EntryLimit` elements reads in fully.
- One element more produces the warning and leaves the configuration unchanged, address included.
- A key listed twice, in either entry form (with child elements or the bare `<button nr="5"/>`), produces the warning and takes nothing.
- An out-of-range number listed twice is not counted as a repeat.
- An ordinary file still reads as before.